Several start-up and input failures are silent or misleading. A quick click or touchpad tap, where the press and release both happen between two frames, registers as a click on buttons but not on the board or in drags. Missing or unreadable data files let the game start with blank spots and dead buttons. With no working display the game can run unseen while still locking the user folder. Every failed start exits with code 0. Each of these should instead be reported plainly, and run from a terminal, the game should return a non-zero exit code.

Today `pollInput` sets `mouseDownLeft` and `mouseDownRight` only from `pf::mouseDown`. A tap whose press and release both land between two frames produces a hit but never a held state. Anything that reads the hit reacts, but the board and drags read the held state and see nothing. The hold counters then stay at 0. I could teach every reader to also look at the hit, but there are many readers. It is simpler to say the button counts as down on any frame that has a hit. The hold counter should restart at 1 on a fresh hit, so a second press right after a release is not added to the old hold. The old code had no such restart.

Start-up is the bigger part. `startUp` asks for a single-instance lock under the fixed name "PLM". The test helper used to point the lock at its own folder through `setLockFolder`, which the platform layer is dropping. I'll key the lock to `userPath` instead, so a game and the tests on separate folders never collide, and one player's folder is still protected. That means `makepath()` has to run before the lock rather than later in `startUp`. A second instance is not an error, so it still ends quietly with code 0, but the message goes to standard error. A failed `pf::init` currently returns false and `runGame` turns that into 0. It should print `pf::lastError()` and end with 1. The same applies if `instgraphic` opens no window, which I'll detect through `pf::windowWidth() <= 0`. I'll carry the exit code in a file-level variable that `runGame` returns.

Without a display, SDL falls back to the offscreen or dummy driver, and the game runs invisibly while holding the lock. The platform now refuses those drivers when a display is required, unless `SDL_VIDEODRIVER` names them. Only `runGame` should require a display, so the headless tests and the level bot keep working unchanged.

Missing data is the next case. Images double as hit boxes, so a missing image means a button that cannot be clicked, not just a blank spot. The build writes a list of every file the game reads into the data folder. Before `loadmaingraphics`, I'll walk that list, skipping blank lines and lines that start with '#'. Each entry is reported as either "missing file: " or "unreadable file: ", using `pf::fileType` and `pf::fileReadable`. A missing list is itself reported. When something is wrong, I load the fonts and then show the message on the existing "cannot start" screen, with the platform's own typeface standing in if the font is the missing file. The level-catalogue failure already uses that screen. Both paths will share one helper that prints the message as an error and starts the fade-in. Once the loop ends, `runGame` returns 1 whenever `startupError` is set.

`startupError` is currently cleared partway through `startUp`, after the sound is started. Because the data check now sets it, it must be cleared at the very top. The test helper should then check `startupError` rather than `levelCatalogueError`, so a missing data file also fails a headless start. Separately, `updateScreenFade` will call `prepareLevelEntry()` on the fade's first frame, when `fadeLevel` is 256 and the next screen is the level. That is probably so the level's setup happens at the start of the fade instead of at the switch to black. I still need to check what that function touches.

The tests should pin down that a tap delivered between frames, press and release in one injection, drives the whole road from the menu to a won level. That includes picking the language in the options box and checking it takes effect at once. They should also check that a clean headless start leaves `startupError` empty. The exit codes, 0 for an instance already running and 1 for a failed init or missing data, are worth a check where the harness allows it.